The hostile-package tests never give a package a comment, so nothing checks how the reader finds the end record when one is there. The format allows a comment of up to 65,535 bytes, which puts the end record up to 65,557 bytes from the end of the file. Packages with comments of any allowed length, and empty packages with the longest comment, should extract normally. Comment text that happens to contain an end-record signature must stay comment text, and stray bytes after the comment must not stop extraction. If the reader gets any of this wrong, it needs fixing.

Every `HostileCase` starts from a package the test writer produces without a comment, so its last two bytes are the end record's comment-length field, set to zero. None of the present cases touches that field. Whatever scan the reader does to find the end record therefore only ever sees the record sitting right at the end of the file. That is the easiest case, and it says nothing about the bounds of the scan.

I want a patch builder that sets those two bytes, little-endian, to a chosen comment length and appends the comment. Its optional second argument appends bytes the record does not count. I'll sweep comment lengths of 0, 65,513, 65,514, 65,534 and 65,535. The pair 65,513 and 65,514 puts the record just inside and just past 65,535 bytes from the end, which is where an off-by-one search window would probably break. The pair 65,534 and 65,535 covers the format's maximum. These cases need labels built at run time, so `label` becomes a `std::string`. Brace-initialised cases with string literals still compile unchanged.

The subtler case is a comment that contains "PK\5\6" followed by 18 zero bytes. A reader that takes the last signature it finds would read that as an end record with no items, and the package would silently look empty. I'll place it at offset 500 in a 1,000-byte comment and at 65,000 in a 65,535-byte one, and expect `a.bin` to land both times. I'll also add a case with "behind" bytes after a short comment, and an empty package with the longest comment that expects no results and nothing landed. That last one checks that the maximum length is accepted even when there is no central directory to anchor on.

The tests should pin down three things: each length extracts `a.bin` with `kOk`, the planted record never wins, and trailing bytes are tolerated. If any case fails, the reader's end-record search needs changing in its own file. That fix probably means checking that the comment length recorded in a candidate record fits the bytes that follow it, rather than trusting the first signature found from the back. I still need to look at how the reader scans before deciding.